Writing one element that carries many attributes, each in its own namespace, takes far too long. Every new namespace needs a generated prefix, and finding a free one slows so badly that a few thousand such attributes take minutes. The writer should hand out the same prefixes as today, lowest free first, in time that stays reasonable as the count grows. Separately, if memory runs out while the writer opens an element or gives a context its own namespace scope, it should neither leak nor lose what it already holds. It should just pass the failure on.

GetUniquePrefix walks the candidates from zero. For each one it calls NsIntToString and then scans the whole NamespaceMap to see whether any prefix equals it. With k prefixes in scope, one call can try up to k + 1 candidates, and each try scans k entries. When one element declares a fresh namespace for every attribute, the map grows by one each time, so writing k attributes costs roughly k cubed comparisons in total. That matches the slowdown the task describes.

The cure is to turn the search around. The map holds map.size() prefixes, so by pigeonhole one of the first map.size() + 1 candidates must be free. I can make one pass over the map, mark every candidate in that range that is in use, and return the first unmarked one. The existing test expects "AC" when "AA" and "AD" are taken, and elsewhere the generated names appear to be two units. So I read NsIntToString as probably encoding n as 'A' + n / 26 followed by 'A' + n % 26, and the marking has to reverse that. A prefix counts only if it has exactly two units, the first is at least 'A', and the second lies in 'A'..'Z'. I leave the first unit without an upper bound, because past 676 it runs beyond 'Z'. Any index at or above the vector's size cannot be the answer, so I drop it. The result is the same lowest free candidate the loop returned before, now found in linear time. I still need to confirm NsIntToString really has that form for large n.

Edge cases for the marking are strings that look almost like generated ones. These include a single "A", a three-unit "ABC", a lower-case second unit as in "Ab", and units just outside the letters, such as '@' or '['. None of them may mark a candidate. Otherwise the answer would skip a prefix that is actually free, or the arithmetic would wrap.

There are two exception paths as well. In TakeOwnScope the map copy is made with a raw new, and only then is defaultNamespace assigned to m_ownDefaultNamespace. If that string assignment throws, the copy leaks. The old comment explains the copy-first order: the argument may alias the owner's string. I keep that order, but hold the copy in a unique_ptr and release it into m_scopeMap only after the assignment succeeds.

In PushContext, m_namespaceUri and m_localName are assigned before any try. In the root case m_ownDefaultNamespace is assigned outside it too. Only the map copy is guarded. A throw from one of those string copies loses the context instead of putting it back on m_freeContexts. So I clear m_ownsMap and m_scopeMap at the start, which is the state of a context on the free list. Then I move the string copies and the root map copy into one try, whose handler returns the context to the free list and rethrows. The parent branch keeps its non-throwing steps after the try: clearing the default namespace and pointing at the parent's map and owner. The root branch sets m_ownsMap only once the copy exists, as it does now.

Tests should pin the near-miss map: "AA" plus the look-alikes should give "AB". They should also write two thousand namespaced attributes on one element, check that the last namespace got NsIntToString(1999), and make sure this finishes quickly. If the suite can inject allocation failures, a check that a failing push leaves the free list whole would cover the exception paths.